Statement files saved as UTF-16 with a byte order mark, in either byte order, cannot be read today: their tags are not found. Such files should import like any other, with accented and other non-ASCII text in names and memos kept intact.

Today ReadStatementText hands the raw bytes to StatementParser, which picks Utf8 or Windows1252 through DetectStatementEncoding and scans for ASCII tags. In a UTF-16 file every ASCII character sits next to a zero byte, so "<OFX>" never shows up as a byte sequence and the file yields no statements. Teaching the tag scanner about two-byte units would touch all of its byte-level logic. It is simpler to convert up front. When the bytes start with FF FE or FE FF, I decode the rest with a little- or big-endian QStringDecoder, drop the mark, and re-encode as UTF-8. The parser then runs on that copy with the encoding forced to Utf8.

To allow this, the parser has to take the encoding as a constructor argument instead of detecting it itself. A file without a mark keeps detection as before. The header declares the converter, which returns std::optional so that "not UTF-16" is distinct from an empty result. Malformed units become U+FFFD. The test should feed a statement encoded with a BOM containing "Café Zoë €" and check that the name comes through exactly. It should do this for both byte orders.